The default-printer end-to-end test does not put the machine back as it found it. At the end it sets the recorded default again through the program, which can leave a default written into the user's lpoptions (root's own file, when run as root) and does not restore the scheduler's default or the system's lpoptions. It also never checks the harder cases. A default that comes from the scheduler or from /etc/cups/lpoptions should come back without being pinned into the user's file. The system file must stay untouched even under root. A keeper let go before the default is back should still give it back. The test should cover these cases and restore all three sources exactly.

Today the test records `m_printers.defaultDestination()` at the start. In `cleanupTestCase` it calls `m_printers.setDefaultPrinter(m_machineDefault)` before deleting the twin queues. That only makes the effective default look the same. Setting it that way probably writes a `Default` line into the user's lpoptions, so a machine whose default came from the scheduler or from the system's lpoptions ends up with a pinned user default it never had. Neither the scheduler's default nor the contents of /etc/cups/lpoptions is saved or checked.

So I want the test to capture the three sources separately and put each back literally. For the scheduler, `lpstat -d` is no good, because it reports the effective default and lpoptions colour it. I will ask CUPS directly with an `IPP_OP_CUPS_GET_DEFAULT` request and read `printer-name`, which means including cups.h. For the two lpoptions files I will keep their bytes as an optional: a missing file differs from an empty one. On restore I either write the bytes back atomically with `QSaveFile` or remove the file if it was not there. The user's path comes from UserDefault.h, so the test agrees with the program about where the user default lives.

There are edge cases in the ordering. The scheduler default is reset with `lpadmin -d` before the twins are removed. I skip this when the saved default is itself a twin, since a `Velmorin_Test_Twin` queue takes the default with it when it goes. Both files are restored after the queues are gone. The cleanup then compares the scheduler default and the effective default with what was recorded. I also add an `init` that deletes the user's file before each test. Otherwise a default one test leaves in root's own file would mask the system's file in the next.

The new data-driven test makes TwinA the default, once through the scheduler and once through a one-line system lpoptions. The user's file holds only saved options for TwinB (`copies=3`). `GetDefaultPrinter` must return TwinA with no dialog. After switching to the PDF queue and back, the system file must match its earlier bytes at both steps, because under root `lpoptions -d` would write the system file. The user file must be byte-identical, keeping its options and gaining no default. The last check changes the source to TwinB and expects the effective default to follow, which proves nothing pins it. Making this pass probably needs the program's switching code to put the default in the user's file only while it is switched, and to take it out again. That still needs a look alongside this test.

The keeper tests also change. With a guard that gives the default back when its keeper is let go early, the old `releasedKeeperLeavesTheDefaultAlone` no longer models a finished run: the default was TwinA while the keeper held TwinB. I will rework it so the run gives the saved default back itself, then the user picks TwinA, and TwinA must survive the keeper's release. A new test starts from a user default of TwinB, switches to the PDF queue inside the keeper's scope, and drops the keeper without giving back. The default must return to TwinB within `QTRY_COMPARE_WITH_TIMEOUT`'s 10000 ms, since the guard acts asynchronously.

What the tests must pin down, then, is exact restoration of each source and no pinning of a borrowed default. They must also show that the system file is untouched under root and that an early-released keeper still restores the default.